IMAP login with a SASL mechanism stalls. After AUTHENTICATE the server sends a "+" continuation request and waits for the client, but the client keeps waiting for a tagged completion until the time-out runs out. The client should see the challenge, answer it, and keep that answer out of the protocol transcript.

Today `TaggedReplyScanner` ends a reply only at the line that opens with its pattern. That is the tag plus a blank, or "* O" for the greeting. Literals are skipped. A line opening with "+" is just passed through, so during AUTHENTICATE both sides wait on each other. I don't want every caller to treat "+" as an end, because other commands never expect one. So I add a `Continuation` choice that defaults to `Ignored`, which leaves existing callers as they are. With `EndsReply`, a "+" at a line start sets `completionSeen_` and `continued_`. The reply then ends at that line's end, reusing the completion path. Because literal skipping runs first, a "+" inside mail text never counts. The socket needs a matching receive and a `continued` flag. It also needs a way to send the SASL response with a placeholder in the transcript.

The test should split the challenge at every byte. The reply must end only with its line end, `consumed()` must stop there, `continued()` must be true and `refused()` false. The test should also pin down that the default still ignores "+", that a "+" in a literal is ignored, and that a plain NO completion still ends the reply as a refusal.